An empty text is treated as valid input in some symbologies. The Code 25 family, for example, accepts it and reports no length fault. The result can be an empty pattern or a symbol that no reader will take. The wanted behaviour is that an empty barcode is an invalid length in every symbology. The command line should then exit with status 1, print "Invalid barcode length: 0", write no file, and print nothing for --encoded.

Today the components do not agree about emptiness. The Code 25 family tests list the empty string among the valid texts, and they assert that no length error is ever raised. Plessey's FullEncoded test expects an empty text to come back with its check character attached. So an empty text can travel all the way to an export or to --encoded and produce something meaningless. I want the base component to refuse an empty barcode as an invalid length before any symbology-specific check runs. That covers both SetBarcode(u"") and SetData(""). The length event should fire, FullEncoded should stay empty, Verified should be false, and DrawToSize should return -1. Putting this in one common place is better than patching each CheckLength, because every symbology then agrees without exception.

The existing tests have to move with this. Code 25 now counts exactly one length error for the empty text, with no invalid character reported, and uses "0" as its shortest valid text. Plessey expects an empty FullEncoded for the empty case. At the command line I loop over TSymbol::Symbologies() and skip any symbology without a "Barcode" property, since those take their text from rows of their own. For each remaining one, an empty -d with -o must exit 1, give an error starting with "Invalid barcode length: 0", and leave the folder empty. The --encoded run must also exit 1 with empty standard output.